Helper signatures in the security handle code spell out `qx7sec::Reported` in full. The signatures and local declarations come out long, and several wrap over two lines. The result type should read as plain `Reported`, the way other names in the code already appear unqualified, so the helpers are shorter and easier to scan. Behaviour must stay exactly as it is.

Today the helpers `OpenACL` and `OpenHandleData` return `qx7sec::Reported`, and the early-return check inside `OpenACL` declares `const qx7sec::Reported rc`. The qualifier adds nothing, because `ValidHandle`, `Frame` and the other helpers are already written without a namespace prefix. The cost is wrapped signatures and noisy `if` lines. The same pattern runs through the validation templates (`ValidateAs`, `ValidateHandle`, `ValidateToken`, `CheckToken`), the token-building code (`AppendName`, `MatchRole`, the `RunPublic` lambdas) and the FADS declarations. I want to drop the prefix everywhere in one pass so the code stays consistent.

This header must be able to name `Reported` unqualified. I still need to check whether it sits inside `qx7sec` or gets a using-declaration from a header it includes. A source file that lacks one gets `using qx7sec::Reported;` next to its other using-declarations. I'll avoid `using namespace qx7sec` in a header, since that would pull the whole namespace into every file that includes it. Once the shorter names fit, I'll re-wrap signatures such as `OpenHandleData`'s parameter list. This is purely a spelling change, so no test needs to change. The check is that everything builds and the existing tests still pass, which shows that every remaining bare `Reported` resolves to the same type.